The hopper platformer plays correctly, but it feels flat. The view snaps rigidly to the hero. Landings have no weight. A taken coin just vanishes. I want a smoothly following camera, a small shake on hard landings and a visible coin pickup. None of it may alter gameplay or break exact replays.

Today Hopper::onPostProcess ends by setting the zone camera to the hero's x minus 160, with y at zero. The view is locked hard to the hero. A coin pickup destroys the coin, bumps the score, plays a panned sound and records the position. Nothing on screen marks it. I'll give Hopper a TrelCamera and TrelTweens pointer, both null until startLevel creates them. The camera follows in platformer mode, closing a quarter of the gap each tick. Its shakes draw from game.effects, not the play's generator, so replays stay exact.

The hard-coded setCameraPos goes away. In the pan math the local named camera must be renamed so it doesn't shadow the new member. For landings I keep the vertical speed before mover.move in a new member, falling. If the hero ends on the floor having fallen faster than 5, the camera shakes. For a coin, a private sparkle spawns a sizeless copy that nothing overlaps, tweens it 24 pixels up, destroys it when done, and flashes gold. Both paths must tolerate null pointers. The scenes test should assert that game.effects.hasDrawn() after the replay.